The steering code depends on the C++20 `<bit>` header for bit casts between vector lane types, `countr_zero` and an endianness check. That stops it building with toolchains or language modes whose standard library lacks `<bit>`. The separation and neighbour code, and its tests, should build there too. The lane arithmetic and results must stay exactly as they are now.

In the crowd separation file, `mayBeNear` uses `std::bit_cast` to move between `WordLanes` (unsigned 32-bit lanes) and `CopyLanes`. That lets it take wrapped 32-bit differences of positions and the sum of the two radii, then convert them to floats for the distance-squared test against 0.7001 of the combined radius. The only thing from `<bit>` here is `std::bit_cast`, so the header itself is the portability problem. Several sibling files use it the same way. One of them also uses `std::countr_zero` on the passed-lanes mask and `std::endian::native` in a static_assert. These lanes are already GCC/Clang `vector_size` types, so the code is tied to those compilers anyway. The compiler builtins therefore add no new dependency. `__builtin_bit_cast(T, v)` has the same semantics for same-size trivially copyable types. `__builtin_ctz` matches `countr_zero` when the argument is nonzero, which the `while (passed != 0)` loop guarantees. The byte-order macros replace the endian check.

I'll switch `mayBeNear` to `__builtin_bit_cast` and drop the `<bit>` include. I'll do the same in `touching`/`absLanes`, in the grid's lane screening and `laneBits`, and in the test's `screenByBit`. Any other `<bit>` user still needs a look. Existing tests comparing vectorised screening against scalar results should keep passing unchanged. They pin down wrapped differences and the sign-shift absolute value.